Reading the DPCD of a DisplayPort sink currently opens its AUX channel the same way writing does, so a command that only reads still holds a channel it could write through. Callers should have to say whether they need to write, and a channel opened only for reading should refuse any write with the AUX native-write failure code. Separately, when the i2c adapter under an AUX transport disappears, a transfer should fail with the AUX read-failure code, not a generic i2c one, and the transport should report that the device node is gone. This keeps read-only tooling from touching the sink and makes unplugs easy to diagnose.

Today `aux::OpenDpcdChannel` takes the sysfs root, the channel index and a failure out-parameter, and nothing else. The same channel object handles both `Read` and `Write`, and the existing test writes 0x5A through it and reads it back from the backing file. The channel is therefore probably opened for writing every time, even when a caller only reads DPCD registers. I still need to check how the opening code chooses its mode.

I want the caller to state its intent when it opens the channel. My plan is an access argument on `OpenDpcdChannel` with a read-only value and a read-write value. I prefer that to a separate read-only opening function because an explicit argument cannot be left out: every call site has to choose. Every existing caller of `OpenDpcdChannel` then needs updating. The read-write test passes read-write. The short-read test passes read-only, as does the missing-channel case, which still expects `kAuxInitFail` and the "dev/drm_dp_aux7: no such AUX channel" message. Production callers that only read, probably the DPCD dump path, should pass read-only. I still have to find those callers.

Failing a write on a read-only channel should give `kAuxNativeWriteFail`, the code a sink-side write failure already uses, so callers handle it the way they handle a rejected write. There is an ordering detail to keep. In the short-read test, on a read-only channel, a write at `aux::kDpcdSize` must still return `kInvalidParameter`. That means the address-range check has to run before the access check, and I must not reorder them. The new read-only test reads 40 bytes from 0x0010 and expects 0x10 in the first byte and 0x37 in the last. That pins down that a read-only channel returns exactly what the backing file holds at those offsets, for a read longer than the 4- and 16-byte buffers used elsewhere. Its write at 0x0600 sits well inside the space, so there the access check is what fails.

The second need concerns the AUX transport built over i2c-dev through `aux::OpenAuxTransport`. The i2c-dev transport now states a kernel message limit of 8192 bytes, and the AUX transport should report the same `MaxMessageBytes`. When the kernel double is unplugged with ENOENT, the next `WriteRead` should return `kAuxReadFail`, keeping the error in the AUX code family rather than letting i2c-dev codes leak through. `Lost()` should then contain "/dev/i2c-5 is gone". I need to check how the AUX transport translates its inner transport's errors and where the lost-device text is produced. Reopening after an unplug is handled elsewhere by a reopening wrapper, so this test only checks the failure and the report.

The tests should pin down the following. A read-only channel reads correctly and fails writes with the native-write code. Range errors still take precedence over that. The access mode is explicit in every call. An unplugged adapter under AUX reports the AUX read-failure code and names the lost node. Using `std::vector` for the 40-byte buffer also means adding the vector header to the test file.